On Windows the sheets' Liberation Sans and Liberation Serif faces are not installed. Qt substitutes other faces, so the forms look different from Linux and text may not fit. The program should ship these faces itself and show them on Windows as it does elsewhere.

Today the Application constructor sets the application name and the desktop file name. It then reads the locale's decimal separator, and after the constructor returns, CreateForms builds the forms. On Linux the Liberation faces come from the system, so the buttons and labels that name "Liberation Sans" or "Liberation Serif" resolve to those faces. Windows has neither face, and Qt falls back silently. The fix belongs in the constructor, before any form is created, so that every widget's font resolves against the added faces. I put the Windows-specific loading in its own unit, win32::LoadBundledFonts in app/win32/bundled_fonts.h, guarded by Q_OS_WIN, so the Linux build does not change. It probably reads the font files from beside the executable. Whether the CMake install rules copy the .ttf files there still needs a look.

The test should check the resolved face, not the requested one. It should use QFontInfo on Form1's BitBtn1 and expect "Liberation Sans", and on a Form2 label that asks for Liberation Serif and expect "Liberation Serif". On Windows, ctest should run it with a font folder that holds neither face, so the pass shows the faces came from the program.